Deleting checked bookmarks can go wrong when the Bookmarks file is rewritten in binary form after the list was read, for example because the browser saved it again in the meantime. The checked entries should still be cut from the file, the status should read "Done", and the rows left over should stay in readable XML form. Separately, the tests of the changes-applied window should confirm which button asks the user to locate the original Bookmarks file, and that the other buttons never ask.

The tests cover a read of the Bookmarks file, triggered by PushButton2, followed by deleting the checked rows. The delete path probably relies on the file being in the text (XML) form it was converted to at read time. If the file is written again in binary form between the read and the delete, the cut probably finds nothing to match and the checked bookmarks stay in the file. The fix is for the delete path to convert the file again just before cutting, rather than trusting the earlier conversion. Keeping a cached copy of the converted text would not help, because the cut has to apply to what is actually on disk now.

The test for this writes a two-bookmark fixture, reads it, writes the same fixture again so that the file is freshly binary, checks "a" and deletes. It should pin three things: the status is "Done", "U-1" no longer appears anywhere in the file, and "U-2" survives as an XML string element. That last check shows the file was converted before the cut rather than left binary. I still need to look at how WriteBookmarksFile produces the binary form, and at whether the conversion step can fail in a way the delete should report.

The scripted OpenDialog currently throws away its title, so no test can see whether an open dialog was raised. I am making it record the title in asked, the same way the save dialog already records its question. In the test that walks through the changes-applied window, I then require one recorded ask, titled "Localize the original Bookmarks file", when PushButton1 is clicked, and none for the other buttons. I clear asked after each case so that one case's asks do not leak into the next.